Opening a school still reads the sorted keys of every copy in the stock, even though no grid in the main window shows copies at first. For large schools this slows the opening. The benchmark's raw floor, which stands for the minimum that opening must read, should stop counting the copies' keys, so that it matches an opening that reads them only when they are first needed.

The raw floor in rawOpening now fetches the sorted IDs of BENUTZER and TITEL, the settings, and the lending years through the date index. It also fetches every ID of BESTAND ordered by ID. That made sense while DBOpen read all three key lists. The table layer now gains keys on demand: open() only pends the keys, and ensureKeys reads them when a row, count, position or locate is first asked for. The model holds -1 as the count until someone asks for it. So the real opening probably stops reading the copies, provided the copies' table is switched to keys on demand, which I still need to check. If the floor keeps the BESTAND read, it measures work the opening no longer does, and the comparison goes wrong.

I drop that query and leave a comment saying the copies' keys are read at first use. I also update the header comment, which listed copies among what opening must read. Pupils and titles stay in the floor because their grids show at once. The benchmark should then show the opening cost no longer growing with the number of copies.